The hotplug-busy test can hang its own clean-up. It starts a command that spins until a release flag is set. If the test skips because uevents are refused, or a check fails part way through, the flag is never set. The command then never ends, and the shutdown waits on it forever. Every way out of the test should let the command finish.

Right now eventDuringCommandSendsNothing keeps a stack-local std::atomic<bool> release and captures it by reference in the lambda passed to operation->ExecLambda. The only place it is set true comes after the checks. A QSKIP when sendAddEvent fails, or any QVERIFY that returns early, leaves the lambda spinning on msleep(5). Whatever later waits for the command then blocks for good. Worse, the lambda holds a reference to a local that no longer exists once the function returns.

I'll make the flag a shared_ptr<atomic<bool>> and capture it by value, so it lives as long as the lambda does. A small RAII struct whose destructor sets the flag covers every return path, skips and failed checks alike, without wrapping each check by hand. On the skip path I also set the flag directly and wait until Rule::instance()->GetStatus() goes false before QSKIP, so the next test starts with the rule idle. The normal path keeps setting the flag and waiting for idle, as it does now. The skip path and the normal path still need to finish cleanly instead of hanging.